On a screen set to a DPI other than 96, notes come out wrong. The settings file keeps positions and sizes as 96-DPI pixels, but the board hands those numbers to the layer unchanged. As a result, cards show up too small and in the wrong places on high-DPI displays. Dragging and creating notes mix screen pixels with stored values too. I want each note drawn scaled to the screen's DPI, with its text wrapping into the same lines as at 96 DPI. The file should go on holding 96-DPI values, so a profile looks the same on any screen. Dialogs should open where the note actually appears.

Today NoteBoard passes the table's numbers straight through. Start attaches the layer without knowing the screen DPI, and Draw builds each card from the note's stored fields. Drag copies layer_->GetPosX and GetPosY back into note.PosX and PosY as they come. Create passes desktopRect_.right and bottom, which are screen pixels, to MakeNewNote. At 96 DPI the two unit systems agree, so this works. At any other DPI, stored units and screen pixels mix in the table, in the layer and in the file. The fix is a DisplayScale member, scale_, whose Dpi is set in Start. Start takes the dpi, defaulting to the stored DPI so current callers stay valid. The scale is handed to the card through card.Scale. The card builder can then scale position, width, font and minimum height together, which keeps the lines the same as at 96 DPI.

For dragging, I could convert each pointer step to stored units and add it to the note. I'm not doing that because rounding each step separately drifts: a drag out and back would not land where it began. Instead I read the layer's final screen position and convert that whole value with ToStored. A matching drag in the opposite direction then brings the stored value back exactly. Create converts the desktop size to stored units before MakeNewNote, so the new note is centred in stored coordinates.

Other code also needs screen positions. I'm adding NoteScreenPosition(slot) so DialogCommands can open the edit and delete dialogs where the note is shown. The edit dialog must take back only the content, so the screen position never reaches the stored copy. The test should run at 144 DPI and check three things: a note at stored 100,41 is created at 150,62 with height 45; a drag and the reverse drag restore exactly 100,41; and Create stores 412 while the layer gets 618,554.